The test suite has to build and pass on Windows as well as Linux. Some tests check behaviour that only the layer's own Linux implementation guarantees, such as a send to a destroyed window returning 0 at once. Native Windows does not behave that way, so those tests fail or hang there. They should run only where the guarantee holds.

DestroyReleasesAWorkerTheInterfaceThreadJoins has a worker block in a send to the probe window. The window is then destroyed, and the test expects the send to return 0 with nothing handled while the interface thread joins the worker. That is the layer's own promise. On Windows a send waiting for a window that is destroyed stays queued until the window's thread takes messages again. A thread that only joins never does that, so the test would hang.

I could rewrite the test so the joining thread pumps sent messages, but then it would no longer test the layer's guarantee. The Windows case is already handled where the interface thread waits for workers through WaitHandlingSentMessages. So I keep the test as it is and build it only when _WIN32 is not defined. I add a comment saying why Windows differs and where that case is covered. The same kind of guard probably has to go on the dialog-from-memory tests, the fork/SIGALRM death test and the Qt-only helpers in the other test files.